The CLI dump code carries its own UTF-8 decoder, and a near-identical one sits inline in the model's UTF-8 to UTF-16 conversion. The two can drift apart on what counts as well-formed UTF-8. Both places should share one decoder so they always agree on what they accept.

Today FromUtf8 decodes each sequence inline. It reads the lead byte, picks a length of two, three or four bytes, checks the continuation bytes, and refuses overlong forms, surrogates and code points above 0x10FFFF. The dump writer in the cli namespace has its own DecodeUtf8 in an anonymous namespace. It applies the same rules but reports a bad byte as a one-byte invalid step rather than failing the whole text. That is two copies of fiddly bit logic. I want a single per-sequence decoder in the UTF-16 header, because the dump needs to step past bad bytes and a whole-string FromUtf8 cannot do that.

So I am moving the dump's Decoded and DecodeUtf8 into the model header. FromUtf8 then loops over DecodeUtf8 and returns nullopt on the first invalid step. The dump drops its copy and includes the header. Tests should pin down several cases. An overlong two-byte form decodes as invalid with length one. A truncated sequence at the end of the text is invalid. Surrogate code points and anything above 0x10FFFF are rejected. A four-byte character comes back as a surrogate pair from FromUtf8.